The fast path in apply-templates runs a rule's children without frames when the rule's body is a lone xsl:apply-templates, as in the built-in rules. The identity rule (xsl:copy holding only xsl:apply-templates) does not get this treatment. Every element copied that way still costs a full set of frames, even when every child's rule needs none. Copy-through stylesheets are very common, so they should get the same shortcut. Their output and messages must stay exactly what the framed run gives. That includes elements with namespaces, other modes, variables, attributes, text nodes and the root.

Right now `ApplyToNextNode` asks `rule->AppliesTemplatesToChildren(&sameMode)`. If that holds, the item is a node, `WithinQuietDepths(4, 2)` passes, there is no top-level variable flag and the template namespaces are found, it calls `ApplyToChildrenInPlace(node, mode)`. That function plans up to `kMostChildren` children with their rules. Then, for each child whose rule copies its string value, it appends `AppendStringValueOf` straight to `resultParent_`. The compiled template only recognises a body that is one xsl:apply-templates, so a rule that wraps that call in xsl:copy always falls back to frames.

The compiled template has to learn the second shape. That is xsl:copy without use-attribute-sets whose only instruction is that xsl:apply-templates, and it should report it through a new `copies` out-parameter. Here I take the inner copy's result into account in the in-place path instead of building a second special case. For an element, xsl:copy makes a shallow copy and runs its content inside it. The children's string values must land in that copy, not in the current parent. So I call `MakeLiteralResultCopy(node, true, frame, false)`, the same routine xsl:copy uses, and it needs the frame passed in. While the children run, `resultParent_` and `resultMadeCurrent_` point at the new copy, and afterwards I restore both.

The edge cases decide where the shortcut gives up. For a non-element node, xsl:copy either copies the node whole (text, comments) or runs content without a wrapper (the root). Both differ from the element case, so with `copies` I return false for anything but an element, and the frames handle it. When the copy cannot be added, as in an attribute or in some other context where an element is not allowed, xsl:copy runs no content. So if the copy call fails or `resultMadeCurrent_` is not set, I skip the children's output but still return true, which leaves the frames with nothing to do. The copy takes one frame more, so the quiet-depth allowance rises to 5 when copying. Attribute sets stay excluded because they would need evaluation.

The test should compare each rule against the same rule with a no-op instruction added, which forces frames. Output and stderr must match. The rules should cover namespaced elements and default-namespace changes, another mode, an attribute-set copy, text under a copy rule, the root, copies into a variable, and copies into an attribute. The copy of a whole document should also agree with xsltproc when it is installed.